The entry window leaves out several pieces of the exam flow that examinees and proctors expect. No black full-screen backdrop hides the desktop once the entry window loads. The formal test window opens as a free-floating window instead of in front of the background window. Exiting ends the program at once, with no closing window. Ctrl+F12 in the data boxes does nothing, though it should bring up the credits window. All four should work, so that a session looks and ends the way it is meant to and the credits can still be reached.

In `Form_Load`, after the early-exit check, the entry window sets the return program, loads the key ini and calls `Magic()`. Nothing covers the desktop. I will create the `全螢幕黑景` backdrop form there, disable it so it takes no clicks, and show it modeless before the rest of the load runs. The entry window shows later, so it should still end up as the active form, and a test should confirm that. The test should also check that the backdrop is visible, disabled and as wide as expected.

`Command1_Click` shows `正式測驗` modeless with no owner. Giving it `formInstance<背景>()` as owner keeps it in front of that window. That window is only loaded to act as owner and never shown. The test should assert the owner, that `背景` stays hidden, and that the test window is active. `Command2_Click` calls `endProgram(0)` right after `ExitSteps()` and `hide()`. I will drop that call and show `FrmEnd` modeless instead, because that window's button is what ends the program. Its behaviour is worth a look, to make sure it really does exit.

`Text1_KeyDown` already opens `frmAbout` on F11 and ignores shift. I will start using the shift argument and open `我是誰` modeless when the key is F12 and shift equals exactly `ShiftMask::Ctrl`. That exact match means Ctrl+Shift+F12 and a plain F12 do nothing. The test for this should cover Text1, Text2 and the hidden Text3, which probably share this handler, and Text6, which must not open the credits. It should also check that the credits window is not modal and close it after each case. The three new headers have to be included here and in the test file.